There is no way to copy articles to the clipboard. Users want to copy one or more articles with their date, keywords and attachment names, keeping formatting and pictures. Long selections need a progress window, and a desktop with no clipboard should get a clear message instead of failing silently.

The message header has ids for the find and other features but none for copying to the clipboard. I am adding ids for the heading labels "Date: ", "Keywords: " and "Attachment: " (5100, 5102, 8203), for clipboard errors 21 and 22 as 1100 plus the code, for the Copy Articles progress caption, and for a one-time notice when no clipboard exists. Each id also needs a text in the string table. The English texts go in next to their neighbours there. The progress caption and the no-clipboard notice read "Copy Articles To Clipboard" and a sentence saying copying needs a desktop session with a display. The 1121 and 1122 texts probably already exist or still need a look.

The copy builds one rich text from many articles. RichTextControl::Append becomes public, and only the runs from the seam onward are merged, so appending many articles one after another stays linear. CopyRange takes a selection together with its formats and pictures. AttachmentViewOf is exported so that attachment names can be resolved. Tests should pin down that every new id has a text, that a CopyRange ending after a CR gives an empty paragraph in the format of the one that follows, and that pictures and runs are offset correctly.